The procedure template's copy constructor and copy assignment are missing from what the built library exports for its explicit instances. Code that copies a procedure through the library therefore has no symbol to link against. The same applies to the interpolation procedure's argument tables: the functions that answer dimensions, types, variable inputs and whether derivatives come back can vanish from the library once every call to them is inlined. Both the copy operations and those table functions should always be present in the library, and copying should keep its current field-by-field behaviour.

Right now `KX_ProcedureTemplate` defaults its copy constructor and copy assignment inside the class body. That makes them implicitly inline, and a compiler only emits an inline defaulted member where something in the translation unit uses it. An explicit instantiation of the template then probably carries no out-of-line copy of them, so a consumer that copies a procedure through the library has nothing to resolve. `KXProc_INTERPOLATE` has a similar problem. Its static `Dimensions`, `Type`, `IsVariableInput` and `ReturnsDerivatives` are defined in the class, the first three with their constant tables as function-local statics. Where every caller inlines them, the functions themselves need not be emitted.

For the copy operations I keep them defaulted, so the semantics stay the host base's copy followed by every field. I only move the `= default` out of the class into a templated out-of-line definition, which lets the explicit instance emit and export them. Writing the copies by hand would duplicate the field list and drift from it. The placement matters. These definitions have to sit right after the class template and before `KXProc_INTERPOLATE`, or any other class, derives from an instance. Once a specialisation is complete as a base, the compiler will not accept defaulting its members later.

For the table functions I mark each one `[[gnu::used]]`. That forces emission even when all calls are inlined, and their static tables come along with them. I leave the bodies and the values untouched. The generated-type header probably needs related care so that an explicit instantiation builds only the base constructor that applies, and I'll check it alongside this.

A test should link a small consumer that copy-constructs and copy-assigns an instance of the template, and check that every field and the base state match the source. It should also inspect the library's exported symbols for the instance's copy constructor and `operator=`, and for the four static functions of `KXProc_INTERPOLATE`. Finally it should assert their answers at the edges: index -1 and index 5 give 0 or false, index 1 gives dimension 1, index 3 gives type 2, and `ReturnsDerivatives` is true.